When a messenger request asks to be logged and the logging library cannot be loaded, the error from the failed load is thrown straight back at the component that asked. That component is blocked waiting for a button answer, so the message is never shown, never answered, and the caller gets an exception for a log line it never cared about. Logging should never stop a request: the message should still appear and return its answer, with the log line going to Qt's warning output. Add a test for this case and document it on ShowMessage.

Right now LogRequest formats the request into a UTF-8 byte array and passes it to a local variadic LogLine helper, which calls Logging_LogWithTag. LogLine catches any exception only to call va_end, then rethrows on purpose, with a comment saying the load error goes on to the caller. ShowMessage logs before it shows the box, so a missing logging library means the throw happens before the dialog exists. The waiting worker thread gets a Common::Error where it expected a ResponseParams.

I could swallow the exception inside LogLine, but then the line would be lost with no trace. I'd rather use the project's shared logging macro, VELMORA_LOG_LINE from app/productlog.h, which I understand never throws and falls back to a Qt warning. That lets me drop LogLine, cstdarg and the siblings include. It also means building the line as a QByteArray by concatenation, with module and error numbers from QByteArray::number, instead of a printf format. Even with the format string, a literal % in the text (the existing test has "Headline 100% Body") was never read as a conversion, because the text went in as the %s argument. The resulting text should stay the same, so the existing logsTheRequestWhenAsked test keeps passing. I still need to check that the macro really doesn't throw for every failure mode. I'll also update the ShowMessage comment in the header.

The new test points the "logsink" LazyLibrary at a nonexistent file in the temp dir and restores it with a scope guard. It expects a warning matching "log line not written .*module 100, error 204: Replace the older backup". It runs ShowMessage on a worker thread with Warning|Log|Retry|Cancel, presses Retry, and checks four things: nothing was thrown, the box was shown exactly once, the response id is 4711, and the answer is Retry.